The runner dialog shows only a count of waiting requests. There is no way to see the batch queue, reorder it, drop a request or put one back while a run is going. Users need a queue view with those actions. It must not disturb the request the tool is building at the time.

The resource header defines the main runner dialog, its buttons and list, and the system-menu info command, but nothing for a queue. I need a new dialog template id, IDD_QUEUE, and a button on the runner dialog, IDC_QUEUE, to open it. The queue dialog needs its own controls: a list, a count label, and buttons for remove, move to top, up, down and requeue. I keep their numbers in a separate block just after the main dialog's ids, so they can't collide with those. The test driver refers to these controls by resource name, so the names are part of its interface.

The dialog logic goes elsewhere. The runner must not start a step while the queue dialog is open. It also has to remember which request is being built so the dialog keeps that one fixed. The queue button must work even while a step runs, since the other controls are disabled then. Tests should open the dialog, select rows, press each button, and check the rows and selection afterwards.